The window tests don't check that choosing a value moves the cursor to the next field. After picking a location, focus should land on the system group; after picking a system, on the first number. The publication-caption test also hard-codes the address, so it breaks whenever that address changes.

The group-narrowing test currently seeds the system field with setEditText("411 Elkraft") and never touches Lokalisering. Typing text directly skips the user path, so nothing verifies where keyboard focus goes once a choice is made. I want the test to go through choose() instead. Choosing "B2 BYGG 2" in Lokalisering should leave SystemCombo focused, and choosing "411 Elkraft" in System should leave Nr1 focused. Afterwards I clear Lokalisering's edit text so the rest of the test starts from the same location state as before. I'm not confident the later group assertions would hold with a location still selected, so clearing it is the cautious step.

For the publication caption, the expected launch string repeats the address literally with a "|" suffix. I'd rather build the expected value from the same constant the window uses, wrapped in QLatin1StringView and followed by "|". That way the test pins down the click-to-launch behaviour and the separator, not a particular URL. The constant has to be declared where the test can reach it, and the window code probably needs to switch over to it.